When one node tree takes over every node of another with adoptNodes, only the receiving tree's view is told of a reset. The view of the tree that gives the nodes up hears nothing, yet its nodes, selection and count vanish under it. Both views should be told of exactly one reset, before anything changes and after it ends. The adopted nodes should still join the end of the top level with their data, belong to the new tree, and be freed with it.

Today adoptNodes first points every node of `other` at this tree. It then clears `other`'s selection, and only after that calls beginUpdate and notifying on this tree alone. The nodes move and the counts are settled, then endUpdate runs on this tree. The giving tree's listener never hears "resetting" or "reset", though its whole tree empties. Its selection is also cleared after the nodes already claim a new owner and outside any update.

I want both trees put into an update and both told of a reset before anything changes: other.beginUpdate, beginUpdate, other.notifying, notifying. Then `other`'s selection is cleared while it is still in its update, and only after that are nodes re-owned and moved. Both updates end at the close, this tree first and then `other`. Sending a callback per node would be the other route the code suggests, but the header's promise is one reset for a batch, so I keep that. The early return for self-adoption or an empty source stays, so neither view hears anything then. I update the header comment to say both views are told.

One caller discards the old nodes into a local tree inside the update block. That tree is destroyed, freeing the nodes, before the view's endUpdate. I move it out so it lives until the view has let go. The test should pin these points. Both logs read "resetting reset ". The outline and count of 9 are as expected, and the source is empty with no selection. The new owner, the index 2, the null parent and the first sibling are correct. The data is not freed on adoption but is freed when the adopted node is deleted.